The welcome message, the text and IRC advertising templates, the ad channels and account, and the popup appearance are each read and written with their own hard-coded section and key names, defaults and checks. The popup window code repeats those key names and checks separately. When a name, default or validity rule changes, several places have to agree, and they can drift apart. These values should come from the same single settings description the rest of the options use. Defaults and validity rules should then live in one place, and readers, writers and the live server stay consistent.

Right now each accessor in this file builds its own read. The list settings go through a local `listOr` helper that calls `findList` with a section constant, a literal key and a fallback vector. The welcome fallback is "Welcome to my FTP server", and the text-ad template falls back to the four placeholders. `popupAppearance` starts from a default `PopupAppearance` and overwrites a field only when the stored value passes a check. The colours must satisfy `isColour`: seven characters, a leading '#', hex digits after it. The seconds must be at least 1, and cascade must parse as a bool. The writers call `writeList`, `writeString`, `writeInteger` and `writeBool` with the same literal keys. The popup window code keeps its own copies of the four "popup ..." key names and does its own parsing against the store.

The settings table is becoming a keyed description, where each entry carries its kind, default and a fix-up rule. Once that exists, this file is a second source of truth for the same facts, so I want every function here to delegate to it. Reading becomes `readSetting(store, id)`, which gives back a variant, and I take the expected alternative with a small `stored<T>` template. Writing becomes `writeSetting(store, id, value)`. The local helpers, the `<cctype>` include and the direct `Settings.h` include can all go.

I could keep `listOr` and `isColour` here and only swap the literal keys for ids. That would still leave the defaults and the colour and seconds rules living in this file, duplicated against the table's rules. It would also leave nothing for the live-settings path to reuse when the GUI changes a value. Moving the rules into the table is the point. The functions here shrink to one line each, and the public signatures stay the same, apart from a `Lines` alias for `std::vector<std::string>`.

The risky parts are behavioural. The central entries for Welcome and TextAdTemplate must carry the same defaults this file used, and AdChannels and AdTemplate must default to empty lists. Someone still needs to compare them entry by entry. The popup rules must also carry over: a malformed colour and seconds below 1 should still fall back to defaults, and I need to check how the table's fix rules express that. The `std::get` in `stored<T>` throws if an id's kind doesn't match the type I ask for. So PopupSeconds has to be an `int32_t` integer entry, the colours strings, and cascade a bool. The brace-initialised `PopupAppearance` also depends on member order: color1, color2, seconds, cascade. The setter keeps its behaviour of attempting all four writes and reporting whether every one succeeded.

Other code moves with this. The popup code stops touching the store. It converts an already-read `config::PopupAppearance` and still applies its own `kMinPopupSeconds` and `kMaxPopupSeconds` window on top. It writes through the owner's `changeSetting`, so live listeners hear about the change. The server lifecycle drops its include of this header and reads the welcome lines from the live settings values. Any other caller of these functions probably still works, but its call sites need a look.

Tests should cover several cases. Each reader on an empty store should return the old default, and each writer followed by the reader should round-trip. The on-disk section and key names should stay the same, so existing configuration files keep loading. An invalid colour such as a six-digit or '#'-less value should fall back to the default. Seconds of 0 or below should fall back, and a valid cascade value should come through as stored.